The damaged-recording benchmark makes its files once in ARDVANE_DAMAGED_DIR (or a temporary folder) and then reuses any file with the case's name. If the damage a case does changes, or the recording sizes change, later runs still read the old file and measure something other than what the code describes. A run cut short can also leave a half-written recording that later runs take as whole. Kept recordings should be reused only while they still match how the case makes them, and only once they are complete.

Right now Recording builds the path from Folder() and the case name. It writes the file only when nothing exists at that path, and removes it if DamagedRecording::Write fails. Nothing ties the kept file to the damage or to DamagedRecording::Sizes, so editing a case silently keeps the stale recording. Write goes straight to the final path, so a run that is killed mid-write leaves a partial file that later passes the existence check.

I'll let BenchFolder::KeptFile, which the export benchmark also uses now, name the file from the case name plus a fingerprint of what it is made from. Hashing the full recording would mean writing it first, which defeats reuse. Instead I write the same damage into a tiny recording (30 samples, 20 empty beams, 40 rows) in a QTemporaryDir, read those bytes, and append the full Sizes' beams, samples, emptyBeams and rows. A change to how the damage is written then shows in the small sample, and a change to the sizes shows in the numbers. One probable gap: damage that only takes effect at larger sizes would not change the sample. To handle interruption, I write to a ".part" file next to the target, rename it when Write succeeds, and always remove the part file afterwards. When the final file already exists I return it at once.

A test should check that two cases with different damage get different paths, that unchanged cases get the same path across runs, and that a failed write leaves neither the ".part" file nor the final file behind. KeptFile's own behaviour still needs a look.